The changelog benchmark keeps its own prompts class just to remember what the window last reported. The shared quiet prompts used by the other benchmarks can't do that. I want one prompts class that can report the verification's outcome, so the duplicate class can go.

QuietPrompts in the shared benchmark support code prints errors to stderr. It prints messages too when printMessages is set. Every confirm gets the same answer, and savePath is used for file saves. It never records what was said. The changelog bench's window run needs that text to report the verification's outcome, so it defines BenchPrompts. That class stores the text in a `last` field and otherwise duplicates the shared class. I'll add a public `last` QString to QuietPrompts and assign it in both message() and error(), before any printing, so it holds the most recent text from either path. Then the changelog bench can use QuietPrompts(true, false).

BenchPrompts returned nothing from its file dialogs, so I still need to check how QuietPrompts handles saveFile. When savePath is empty the behaviour is probably similar, but I'll confirm that. The flags matter. With printMessages false, messages stay quiet as before. Errors now also reach stderr, which BenchPrompts didn't do, and that seems acceptable. A test should check that after a message and then an error, `last` holds the error text.